The test "AGenericFailureAfterTheStartReachesTheExceptionProcedure" checks that the exception procedure was notified exactly once right after the read error comes back, before the worker has finished. That check can run before the notification lands. The count should be checked only once the worker has finished, so the test passes reliably.

Today the test reads at offset 0 and expects an error mentioning "докачки." It then asserts `notified == 1` at once. Only after that does it poll `worker->Finished()`, up to 500 times with 2 ms sleeps. The error that reaches the reader and the call to the exception procedure probably come from different points in the worker's run. So the count may still be 0 when the reader sees the error. This gets more likely now that the stream's `HeadersAvailable` rejects a wrong-offset answer before deciding range support, which changes how the failure moves through the start.

I keep the assertion strict and move it after the wait and after `EXPECT_TRUE(worker->Finished())`. By then the worker has stopped and the notification count is final. Exactly one call is still required, so a double notification is still caught. The check that the first 20000 bytes read back correctly stays last.